The renderer-thread test still does all its own setup. It builds a temporary directory and a GL test context by hand, asserts that the context is valid, makes a camera and a test-quad node, and runs a begin/render/end frame cycle to check each worker's texture. The other render tests already use the shared render test fixture and its helpers, so this one is longer and noisier than it needs to be, and it may drift from them. It should read like its neighbours and still check every step it checks today.

Right now TexturesLoadedOnOtherThreadsDrawOnTheMainThread is a plain TEST. It creates a TempDir, writes three solid PNGs into it, and builds a GLTestContext on that path, asserting IsValid before it takes the Renderer_GL_SDL. The texture count comes from renderer.GetTextureManager()->GetTextureCount(). To draw, it makes a Camera_2D and wraps each material in a Node_TestQuad covering 480 by 320. Then it calls BeginFrame, RenderTree and EndFrame, reads gl.LandscapePixel(240, 160), and releases the quad.

The RenderTest fixture is already used by the texture-cache tests and offers all of this. It has m_dir and m_gl, plus TextureCount(), DrawQuad(material) and At(frame, x, y). I plan to alias the fixture as RendererThread so the suite name stays the same, and turn the test into a TEST_F. The PNGs then go into m_dir and the renderer comes from m_gl. The fixture probably checks that the context is valid itself, so I should confirm that before I drop the ASSERT_TRUE. I could instead keep the manual quad-and-camera path inside the fixture, but that would duplicate what DrawQuad already does for the cache tests. Sharing one drawing path keeps the pixel being checked consistent.

The per-worker SCOPED_TRACE can become a streamed "worker " << i on the EXPECT, since that EXPECT is the only assertion in the loop that needs the label. The ASSERT_NE on loaded[i][0] would lose its worker label. That is acceptable, because the loop stops at the first failed ASSERT anyway. The threading part does not change: the main thread takes its own lock without waiting, the workers join, the main context is restored, and the waiting-thread count is checked.

What the test must still pin down: three textures exist after the workers finish, and each worker's two loads give the same texture. Each texture must draw its exact colour at pixel (240, 160) with zero tolerance. After every material and texture reference is released, the count must return to zero. DrawQuad has to release its own quad, or that final zero count would fail. I should check this in the fixture.